At startup the program sweeps the system temporary folder for staging folders that crashed runs left behind, and it empties any whose lock names a dead process. That folder is shared by everyone. Today the sweep acts on anything with a staging folder's name: a link by that name gets its target emptied, and a folder owned by another user, or one others may enter, gets treated as ours. The sweep should only remove real folders that belong to the current user and that no one else may enter. Anything else should be left untouched.

`StagingDatabase::removeStaleFolders` walks the temporary folder for entries named like staging folders. It skips those in `g_liveFolders` and then reads `staging.lock`. If the process recorded there no longer runs, the folder is taken over and emptied. Nothing checks what the entry really is. `QDir` and `QFileInfo` follow links, so a link named `velquor-fusion-staging-…` that points at some other folder holding a stale-looking lock would have that folder's contents deleted. A directory created by another account, or one with open permissions, is also treated as ours.

The helper module already has `isRealDirectory`, which rejects links. It says nothing about owner or mode, so it is not enough. I'll add `isPrivateFolderOfOurs`, which uses `lstat` so links are never followed. It requires the entry to be a directory owned by `geteuid()` whose permission bits, including the special ones, are exactly 0700. The comment I'm adding says that is how a staging folder is made, so our own folders should pass. I should still confirm in the creation path that the folder really ends up as 0700 and not something the umask trims. On Windows I'll fall back to `isRealDirectory`, since POSIX ownership and mode don't map there. The sweep skips any candidate that fails the check before the lock is even read.

The test becomes data-driven. "ours" is a 0700 folder with a dead lock and must be removed. "link" puts the folder and its files at a differently named path and places a link under the staging name. The target's `staging.db` must survive, and so must the link itself, which I check with `isSymLink()` because `exists` follows links. "open" sets the folder to 0755 and must survive. "foreign" chowns the folder to uid 65534. That needs root, so the test skips when `chown` fails.

I set the mode explicitly with `chmod`, so the "ours" case doesn't depend on the test runner's umask. Every row that is not skipped also confirms that the live connection's staging folder still exists after the sweep.